The browser does not yet load its table of helper viewers at startup, so decisions about which program or plug-in handles a downloaded file type have nothing to draw on. At startup the table should be assembled from the ini settings, the built-in rows and the plug-in scan. An ini file that lacks a [FILE TYPES] section should get the current table written into it. The Win32 side (launching programs, the shell, the "Unknown type" dialog) should be hooked up for these decisions, and all of it should be torn down cleanly on exit.

Right now CreateGlobalObjects builds the typed-URL MRU list, the main message handler, the progress list and the delayed message queue, then starts the frame timer. The viewer machinery is never wired in. No viewer table gets loaded from the preferences, and no system object is registered to launch programs, hand files to the shell or put up the "Unknown type" dialog. So anything that asks how to handle a content type has no answer until this wiring exists.

I'll add a file-scope Win32ViewerSystem instance, since it holds no state that needs late construction, and register it with SetViewerSystem. The table is built by LoadViewerTable from *g_preferences and handed over with AdoptViewerTable as a unique_ptr, so ownership is explicit. Before adopting it, I check whether ReadWholeFileTypesSection on the preferences' IniPath comes back empty. If it does, I call SaveViewerTable so the user gets an editable section. I only write when the section is empty, so existing user edits are never overwritten. All of this is guarded on g_preferences, matching how the MRU size is read just above. If preferences are missing, no table is adopted, but the system is still registered. Whether consumers cope with a null table probably needs a look.

On shutdown, DestroyGlobalObjects unregisters the system and adopts nullptr, which drops the table before the message boxes and the URL registry are freed. Tests should pin down three things. A missing [FILE TYPES] section gets written. An existing section is left untouched. After destroy, both the system and the table are cleared.